When a formula cell has both no tokens and a result kind the writer does not understand, the writer reports "no tokens". It should report the unknown result kind instead, so callers and tests see the same cause whether or not the tokens are present.

Today XlsWriter_writeFormula checks f->tokens and f->length before anything else and returns Res_formulaNoTokens at once. Only after that does it settle the 8-byte result and the text, from the edit, the loaded value or cell->text. So when a formula has an unrecognised result kind and also no tokens, the token check wins. The refusal of the result kind, which is probably made in that settling branch, is never reached. The cause of the error therefore depends on whether tokens happen to be present. I want the result to be settled first, and the token check to follow just before the record layout is worked out.

Moving the check means the settling code runs even when there are no tokens. That branch still needs a look to confirm it only fills result and text and writes nothing to the writer or the grid before the token check can refuse the formula. A comment at the check should say why it is ordered there. Tests should pin down three cases. A formula with null tokens and an unknown result kind gets the result-kind refusal. The same formula with a valid kind still gets Res_formulaNoTokens. So does one with tokens present but a zero length.